The damaged-store start test trips a compiler warning about an ambiguous else. An unbraced if wraps a single assertion that compares the hive file with its earlier contents. The warning should go away without changing what the test checks, so the test builds cleanly with strict warnings on.

In the test for a damaged or unreadable store, the check that the hive is unchanged sits under a bare `if (fs::is_regular_file(hive))` with no braces. `EXPECT_EQ` is a googletest macro. As far as I know it expands to its own if/else-style statement, so wrapping it in an unbraced if leaves an else that the compiler reads as ambiguous. GCC and Clang flag this as a dangling else. If the project builds tests with warnings treated as errors, which is probably the case, that breaks the build. Otherwise it is just noise.

The simplest fix is to put the single assertion in braces. The logic stays the same: only compare with `before` when the hive still exists as a regular file. The other checks, on the backup count, the message text and the missing window, are untouched. Turning the check into an assertion on the condition would change its meaning, and so would dropping the guard. Other bare ifs around `EXPECT_*` or `ASSERT_*` elsewhere in the tests are worth a look for the same problem. No new test is needed. A clean build with the warning enabled is the proof.